Showing a display on a bone can touch freed memory. If the bone is already tinted, and the display's colour setter takes the bone out of its armature, then the opacity call that follows, and the rest of the display set-up, run on a bone that no longer exists when the armature held its last reference. Tinting the bone, or having the armature's cascade tint it, after the display is shown already leaves the armature whole. Showing a display on a tinted bone should do the same, because game code may override these setters freely.

In `KLDisplayManager::setCurrentDecorativeDisplay`, once the node is known, the code links a child armature, resets particles, and then calls the node's `setColor` with `bone->getDisplayedColor()` and its `setOpacity` with `bone->getDisplayedOpacity()`. Only after those calls does it `retain` the node, set its visibility and record `displayRenderNodeType`. Those two setters belong to the game. A skin like the test's `LeavingSkin` can drop its bone from the armature inside `setColor`. When the armature held the bone's last reference, the bone and the manager it owns are gone before the opacity is read, so the later reads and writes of manager members land on freed memory. The manager's own reference to the node is also taken too late, because the bone's decorative display may have been all that kept the node alive.

Reading colour and opacity into locals before calling either setter fixes only the bone read. `setVisible(visible)` and the `displayRenderNodeType` write still touch the manager. So I'll retain the node and record the render type before any game code runs. I'll hold the bone, and with it the manager, with a retain that spans the child-armature link, the tinting and `setVisible`, then release it last, when nothing else is touched. I'll still read both values first, which is cheap. A null bone skips the armature link and the tint.

The test gains a row for this case. The bone is tinted, then the autorelease pool is popped so only the armature holds the bone, and only after that is the leaving display shown through `changeDisplayWithIndex`. As in the other rows, the armature should go on without the bone, and nothing should read freed memory.